Integer-heavy scripts that call user routines inside expressions run slowly. A recursive integer function used in arithmetic is the typical case. Each call returns a general value that is then converted back to an integer, and every call sets up its frame the slow way. Integer routine calls and integer comparisons should be noticeably cheaper. Results, evaluation order, conversions and error behaviour must stay exactly as they are now.

Right now, when evalInt meets a RoutineCall, it goes through callRoutine. That gives back a full Value, which is then unpacked with asInt or toInt. So every call in an integer context builds and tears down a Value just to get a qint64 out of it. Frame setup copy-constructs every slot default through the general Value copy, even when none of the defaults holds a string, object, array or record. On top of that, evalBinary decides whether a comparison can take the integer path by checking intOperands and the Eq..Ge range of binOp at run time, on every evaluation. I want the integer path to call the routine directly when it has a resultSlot and read the result as an integer. When there is no result slot, I fall back to intSlow, so any odd case keeps its current conversion and error behaviour instead of getting new semantics.

The comparison test should become a single intCompare flag that the resolver sets once. I also want evalCond to leave this file so it can probably be inlined from the header. evalBinary still calls it, so I need to check that a definition exists somewhere and that intCompare is set exactly where intOperands held for a comparison operator. Frames should copy raw bits when the resolver has marked the routine's defaults as plain. That marking relies on every non-plain ValueType ordering at or after String, which I need to confirm. Parameters passed by reference must not be treated as plain integers. Tests should cover:
- recursive integer functions
- a function returning a non-integer that is used in integer context
- a routine with no result slot called from an expression
- left-before-right order in integer comparisons
- routines whose defaults include strings